Searching the operation log with a "not equal" or LIKE condition on the user, the device name or the result is slow once the log is large. Counting matches and paging through them both read every row of the log, even though these columns hold only a handful of distinct values. Paging in time order also reads each table row it skips past, not just the ones it returns. These searches should be about as quick as an exact-value search. Their results must stay exactly as they are now: the same rows, the same counts and the same LIKE matching.

Today `LogQueryElement` runs `LogFilter::Parse` on the condition before it takes the store lock. The parser turns "!=" into `column != ?` and LIKE into `column LIKE ? ESCAPE '\'`. SQLite can use an index for neither, so the count scans the whole of `op_log`. The users, device names and results are few, though. If I know which of those values pass the test, the condition can become `column IN (...)`, and the column's index answers that at once. So the parser gets a callback that lists the passing values for `fl_log_user`, `fl_log_devname` and `fl_log_result`. It falls back to the old clause when the callback declines. An empty list becomes the clause "0".

The callback, `logValuesPassing`, walks the column's distinct values with a recursive CTE. Each step is `MIN(col) WHERE col > x`, which is one index seek. I apply the user's own test to each value in SQL, with "%1" replaced by `x`. That keeps LIKE's case folding and escaping, and the comparison of "!=", exactly what SQLite would do on the rows. Matching in C++ could drift from that. The walk is capped at `kLogListedValues` (256) with `LIMIT 258`, so a 257th row tells me the values are too many and I return false. NULLs are dropped, which is right because neither "!=" nor LIKE is true for a NULL. Because the callback queries the database, parsing has to move after `opLog().flush()` and inside the lock, using the same `QSqlQuery`. `logLevelRestriction` then follows the parse. The walk needs an index on each listed column. `op_log_result` exists, and a user index probably does too, but I should check. The device name has none, so I add `op_log_devname`. Any other place that parses a log condition, probably the one `LogGetElement` relies on, still needs a look to see whether it should get the callback as well.

For paging, `logByTime` forces `INDEXED BY op_log_time`. That walks the rows in time order, but it still reads each skipped row from the table to test the filter. A covering index `op_log_search` on time, id, type, module, result, user and devname lets the skipped rows be tested inside the index, so the page query should name that index instead. This is a schema step, 31, and it also carries a covering `vehicle_capture_search` for the capture counts. The store migration tests must list the three new indexes for every older version.

Tests should pin down several things. "!=" and LIKE give the same counts and pages as before, including LIKE's case-insensitivity and escaped wildcards. A pattern that matches nothing counts zero. More than 256 distinct values falls back and still gives correct results. The level restriction still applies after the rewrite. Entries logged a moment before the query are still counted.